verdalis-map can colour patches by a result column, but it cannot say which patches matter most. Users want a ranking: a bar chart (`--ranking`, PNG or SVG), a table (`--top-file`), a size for both (`--top N`), and identifiers on the top patches of the map (`--label-top`). Options that are wrong or useless must be refused with a clear message and the right exit status. Such a refusal must leave nothing behind: no map, chart, table, output layer or temporary file. Today a failed run could leave partial outputs, and the user could mistake them for a result.

Today `drawMapImages` takes the PNG and SVG names itself and writes each image through its own staged file. That is fine for a single image. With a chart and a table added, though, one output could be committed before a later step fails, for example when the ranking finds no column to rank. The map and layer would then sit beside an error. The new signature takes already staged files that the caller commits once every output is ready. The test has to make sure that plan holds from the outside.

In the refusal test I add a result folder, "blank", whose `dPC` values are all nan. A ranking of it has nothing to rank, and that is a data error with status 2. The usage errors have status 1:
- a chart name that is neither PNG nor SVG (`r.jpg`);
- `--top 500` with `--ranking`, beyond the 100 bars a chart may draw;
- `--top` with neither `--ranking` nor `--top-file`;
- `--label-top` with no PNG or SVG map to label.

A ranking of a column missing from the results must give the same "no column dPC" status 2 error as the map does. The bar limit may well apply to the chart only and not to the table. I test it only with `--ranking` and leave the table's bound for a look.

The check that nothing was written grows from two names to every possible output: out.gpkg, map.png, r.png, r.svg, t.tsv. After the loop I count the folder's files and expect exactly 17, the inputs plus the result folders. A temporary file left by a staged output would raise that count even if no final name appeared. That is the reason to count and not just probe names.

The `--label-top` case runs separately and matches the whole of standard error exactly, not a substring. Its message, "verdalis-map: --label-top labels the map: give --png or --svg", is the full text a user sees, so it deserves an exact check. The end-to-end file covers the success paths: the chart, the table with ties broken by identifier, and shares shown as nan when the column's total is zero. This file stays focused on refusals and on leaving the folder clean.